The file-local helpers in the script interpreter tests use PascalCase names (RunScript, Narrow, RunCases). That matches the style of public API functions like ScriptCreate and ScriptCheckSyntax. Other test files are moving their local helpers to snake_case, for example narrow, set_environment, capture_stdout and record_of. This file should follow so that a reader can tell at a glance which calls are test scaffolding and which exercise the interpreter. Test behaviour, cases and expectations must stay exactly the same. This is a naming cleanup only.

This test file defines three helpers at file scope. RunScript builds a RecordingHost, creates an interpreter with ScriptCreate, runs the script, and returns a Result holding out, err and the exit code. Narrow turns a u16string into a plain string, replacing any unit at or above 0x80 with '?', so gtest can print it. RunCases loops over a vector of Case entries, sets a SCOPED_TRACE and compares out, code and err. Their names are written like the project's exported functions: ScriptCreate, ScriptCheckSyntax, UserTextGet. In a line such as EXPECT_EQ(Narrow(message), ...), or in a call to RunScript next to ScriptCheckSyntax, nothing in the spelling tells the reader which name is the code under test and which is the harness.

The other test files are already being changed toward one rule. The user-text test's Narrow becomes narrow, the shared test utilities' SetEnvironment and CaptureStdout become set_environment and capture_stdout, and the tree test's RecordOf and CompareKey become record_of and compare_key. In that scheme, local helpers are snake_case and product API keeps PascalCase. So I will rename RunScript to run_script, Narrow to narrow and RunCases to run_cases, and update every call site.

I considered renaming the product functions instead, but that touches headers and callers beyond the tests and is a different job. I also considered moving these helpers into a shared test header, since narrow now exists in more than one file. The overloads differ, though: this one takes a u16string, while the user-text one takes a nullable char16_t pointer and stops at the terminator. Merging them belongs in its own change.

The call sites are spread across many test bodies. WordsGroupsAndComments, Substitutions, ErrorsStopTheRun, Procedures, OutputAndVariables, IfAndWhile, TextCommands and Operators each call run_cases. RunawayRecursionEndsWithAnError and InitialVariablesAndHostInterface call run_script directly. The ScriptCheckSyntax loop uses narrow in its trace and message comparison, and run_script for the follow-up check that a run which gets far enough reports the same error.

One spot needs care: that loop calls narrow on a const char16_t* message. It works today only because the pointer converts implicitly to u16string, and it must keep binding to the same single overload after the rename. The helpers sit in this file's own scope, and the new names are plain lowercase identifiers. They probably do not clash with anything pulled in from the interpreter headers, but a build will confirm that. The TEST names (ScriptEvaluator, ScriptBuiltins, ScriptCheckSyntax) and the Case and Result structs keep their current names. Type names stay PascalCase under the same rule, and gtest filters depend on the test names.

Nothing new needs testing, because behaviour does not change. The check is that the suite compiles with no leftover reference to the old names, that the set of tests is the same, and that every expectation still passes without being edited. A quick search for RunScript, RunCases and Narrow( afterwards should find nothing left in this file.